Lists that are sorted in memory, such as report templates in the report chooser and folders and files in the file finder, come out in plain code-point order: Ç, Ö, Ş and Ü fall after Z, and I and İ are not placed correctly. They should follow Turkish alphabetical order, ignoring letter case, the same way the database orders names.

Right now the report chooser takes its template list from QDir::entryList with QDir::Name | QDir::IgnoreCase. That sort is not Turkish, so "Çek.frf" and "şube.frf" land after "Zarf.frf". The header already has TurkceBuyuk for Turkish upper-casing, but nothing that sorts. I'm adding a single helper declared next to it, TurkceSirali, which takes a QStringList and returns it in Turkish order. It will use a QCollator set to the Turkish locale and made case-insensitive. When the collator calls two names equal, such as "a.txt" and "A.txt", a plain string comparison breaks the tie so the result doesn't depend on input order. The header will need <QStringList>.

The report chooser will ask QDir for NoSort and pass the result through this helper. The file finder's folder and file lists probably need the same treatment. Its ".." entry has to stay at the top, and that needs checking there. Tests should pin down C < Ç, ı before İ, O < Ö, S < Ş and U < Ü, with mixed case.